The emulator can fake an amplifier that drops the connection partway through a block transfer, or one that hangs at a given parameter command. It cannot fake one that hangs partway through a transfer. Without that, nobody can check that an effect-database upload gives up and fails cleanly when the amplifier stops answering mid-transfer. The emulator's command line should be able to ask for this fault.

The command-line parser lists its fault options with help text and reads each number into EmulatorFaults. Today it has disconnect-after-blocks, which closes the link once N blocks have moved, and silent-from-command, which goes quiet at the Nth parameter command. There is no block-counted silence. In the model, AmplifierModel::blockMoved is where the block count is known. It should set a silent flag once the count reaches the limit, and receive should then drop every payload while that flag is set. That way the fault stays quiet for the rest of the run and doesn't depend on which mode the model is in. A silentAfterBlocks field of 0 means the fault is off.

In the parser, I'll add a "silent-after-blocks" option next to its siblings, with "N" as the value name. I'll read it with a minimum of 1, the same way disconnect-after-blocks is read. A test should run an effect load against silentAfterBlocks = 20 and check that the command exits with status 1 and reports that the database was not taken by the device. It should do the same for the case where the emulator is stopped mid-upload.